Opening a large file is slower than it should be. For files of tens of megabytes, reading the whole file into memory costs noticeably more than the disk read itself, because the destination buffer is filled page by page with small pages. Reads of large files should be faster, taking huge pages where the system allows them, and must behave exactly as before otherwise. The same size limit, the same error messages and the same bytes should come back, even if the file changes size while being read.

ReadFileBytes opens the file, refuses it with an EFileError if it is larger than maxSize, and then calls file.readAll(). After that it checks file.error() and throws the "Cannot read file" error. readAll probably grows its buffer as it goes, and for a big file much of the cost is faulting in fresh 4 KB pages and possibly copying as the buffer grows. For small files this does not matter, so I keep readAll below a threshold of 8 MB. At or above that size I allocate one uninitialized QByteArray of file.size() bytes and ask for transparent huge pages over it before touching it. I do not use mmap of the file itself, because the function's contract is to return an owned QByteArray, and mapping would change both lifetime and error behaviour.

madvise needs a page-aligned range, so I round the start up and the end down to 2 MB boundaries. I call it only when the rounded range is non-empty and ignore its result, since a refusal just leaves normal pages. Where MADV_HUGEPAGE is not defined, the helper does nothing. The read loop calls file.read until it has the whole size or read returns zero or less. I truncate to what was actually read, so a file that shrank yields its real contents. If the loop filled the buffer and no error occurred, the file may have grown, so I append a readAll of the remainder. The existing error check after the branch still decides whether to throw, so a read failure still produces the same message.

Tests should check that files just below and at the threshold come back byte-identical and that the too-large message is unchanged. A test should also cover an unreadable file, and ideally a file truncated or appended to during the read.